The "AI建模" folder sits below a page's project folder. When it is a symbolic link, the modeling-project code has to treat it as no project. A load should report that no project exists instead of returning a project.json from wherever the link points. A save should fail with a clear error and write nothing at the link's target.

Saves should also leave alone any of the user's files in that folder that only look like temporaries, such as ".notes.2023.12.tmp" or a browser's "clip.2024.05.mp4.part". Both guarantees need tests that hold them in place.

The modeling-project tests cover a save that is killed at any step and still leaves either the old project or the new one. Nothing pins down what happens when f.modeling_root() is a directory symlink. Other parts of this work open folders beneath the named folder and refuse to follow links, and their tests expect ELOOP. The folder-link tests already do this for the sidecar and reference-copy folders. The modeling folder should get the same guarantee.

I am adding a test that points the symlink at an "outside" folder holding a planted project.json. Loading must succeed with ["project"] equal to null, so the link reads as "no project" and not as an error. Saving must fail with exactly "创建AI建模项目目录失败 <path>: " followed by strerror(ELOOP). That string ties the save path to opening the folder without following links, and it needs <cstring>. The outside folder must still hold only project.json, with its bytes unchanged.

The second test covers temporaries. Temporary names now look like ".<name>.calvisk-tmp-<random>.part" and no longer carry the pid and a counter. As I read it, leftover cleanup only needs to match that form, so user files shaped like the old pattern should survive. I'm using ".project.json.1.1.tmp" and ".diary.4194000.7.tmp", which resemble the old form, plus ".notes.2023.12.tmp" and "clip.2024.05.mp4.part". The test runs two saves, because the second one is where leftovers from a previous save would be removed. Every look-alike must still read "mine" afterward. The recording tests get a matching case. I'm putting the new tests in a separate namespace block placed after the existing tests.